Several desktop end-to-end tests count the requests their fake server routes receive using a counter that lives only inside the test's body. The route handlers hold that counter by reference. A crawl, though, can still ask the server for files after the body has returned and before the fixture tears down, so a handler may touch a counter that no longer exists. That makes these tests flaky or undefined under sanitizers. The counting should stay valid for as long as the server can answer, and no test's assertions should change.

Today the tests that count requests each declare their own `std::atomic<int>` on the stack: `pictures` in the "only new option" test, and `requests` in the dialogs test, the pause/resume/stop test, the close-the-crawl-window test and the cookies-file test. The route lambdas capture that atomic by reference and increment it on the server's threads. The server itself, `server`, is a fixture member, so it outlives the test body and keeps serving until the fixture is destroyed. A crawl that is paused, stopped late, or simply still draining can send one more request after the body has ended. The handler then increments a stack variable that has gone out of scope. That is a dangling reference, and its effects are at best silent and at worst memory corruption in whatever now occupies that stack slot.

The fix follows from the lifetimes. The counter has to live at least as long as anything that can call the handler, so it belongs on the fixture next to `server`. I am adding `std::atomic<int> requests{0}` as a member of `DesktopEndToEnd`, declared before `server`. The order matters. Members are destroyed in reverse declaration order, so `server` and its handler threads go away first and the counter after it. Putting it after `server` would bring back a shorter version of the same window during destruction. The handlers then capture `this` instead of a local reference, and the `this` pointer stays valid for the fixture's whole life.

Another fix the code itself suggests is to keep a local counter but hold it through a `shared_ptr` captured by value in each lambda. That also works, but it adds an allocation and a pointer dereference to every test and leaves each test free to get it wrong again. A single fixture member is simpler and puts the lifetime rule in one place with a comment explaining it. Making every test stop and join the crawl before returning would need to be done in each test, and would still not cover the assertion-failure paths that return early.

Since gtest builds a fresh fixture for each test, the member starts at zero in every test, just as the locals did. No assertion needs a new baseline. The first test's counter was named `pictures`. It becomes `requests` so all tests share the one member, and its `EXPECT_EQ(..., 2)` after each of the two crawls keeps the same meaning: the second crawl fetches nothing new. The dialogs test runs on `DesktopBoxesEndToEnd`. It uses `server` and now `requests` without declaring them, so that fixture probably derives from `DesktopEndToEnd`. I should confirm that it does, or give it the member too. The cookies test's `member` predicate is a lambda that other route handlers probably call. It captures `this` in the same way.

Beyond that, I need to check the rest of the file for any other local counters, flags or strings captured by reference into server routes. Anything a handler reads or writes has the same lifetime problem, while values captured by copy, such as `page` or `body`, are fine. The TearDown comment should also stay true: the server must stop before the counter is destroyed, and the declaration order guarantees this.

As for testing, the existing assertions already pin down the counts. What matters is that running the suite under AddressSanitizer, especially the pause/stop and close-mid-crawl tests where requests trail the body, reports no stack-use-after-scope. Repeated runs should stay stable, with counts unchanged.